A framework that asks for its bundle by identifier gets a Bundle or nothing. When it gets nothing, it cannot tell where the lookup looked, what chose that place, or which environment variable would override it. It therefore cannot write a useful error message or keep searching. Frameworks need a public way to ask for the single resolved location and its source, separate from the check that the directory exists.

Right now `forIdentifier` runs three steps in a row. It checks `environmentPath(environmentVariableFor(identifier))` first. Next it takes the registry's `frameworkPaths` entry, looked up under the registry mutex. Last it falls back to `mainBundle()->bundlePath() / (identifier + ".bundle")`. Then it returns nullptr if that path is not a directory. The path it chose, the step that supplied it, and the variable name are all dropped inside the function. A framework that wants to say "looked at X; set VAR to override" would have to repeat this ordering itself, and two copies would drift apart. So I'm moving the resolution into a public `locationForIdentifier`. It returns a `Location` holding the path, a `LocationSource` (environment, host, mainBundle) and the environment variable name, filled in on every path. `forIdentifier` then becomes that call plus the directory check.

I'm keeping the directory check out of `locationForIdentifier`. A caller that looks further when nobody chose a place needs the fallback path even when it doesn't exist. The environment value still wins over a host registration, and the registry lock is still held only for the map lookup. The header comment needs to say that this is the one place `forIdentifier` looks. Tests should pin each source in turn: env set, host registered with env unset, and neither. They should also check that the env variable name is reported in all three cases and that `forIdentifier` still returns nullptr for a missing directory.